When the upgrade log cannot be created in the current folder, because the folder is read-only or missing, startup reports that another instance is using the log. That message is misleading. Only a real lock conflict should produce it. Otherwise the log should go to a per-user state location, and its full path should be reportable so users can find it.

Today UpgradeLog::Open folds two different failures into one false. The first is ::open failing, for example an unwritable or nonexistent folder. The second is flock returning nonzero because another process holds the lock. Callers cannot tell these apart, so startup always shows the "log in use" message. I will record in heldByAnother_ whether the flock failure was EWOULDBLOCK. I reset it at the start of each Open so a stale value does not carry over. The caller can then retry a fallback path only when nobody holds the lock. Checking errno in the caller would be fragile after close().

Path() returns whatever relative name was passed in. That is useless to a user once the log sits somewhere else. I will compute fullPath_ with std::filesystem::absolute and lexically_normal at open time, because the working directory could change later. If absolute reports an error, I keep the raw path. A test should pin down three things: a second Open on a locked file sets HeldByAnother, an unwritable folder does not, and FullPath is absolute.